The model picker lists only shipped or recent files ending in .cof or .shc. The historical B-spline models (gufm1, CALS10k.2) and model chains never appear, because their files use other names. They should be offered by name and span like the others.

Today looksLikeModelFile lowercases the extension and accepts only ".cof" or ".shc". That is why the shipped historical models never reach the catalogue. Chains have their own ".chain" extension, so adding that to the accepted list is enough for them. The B-spline models are different: their files go by their authors' names (gufm1, CALS10k.2) and have no reliable extension, so the extension check can never find them. I would rather recognise them by their first lines. The engine's HistoryLoader probably already knows how to do that through peekHistoryLayout on a BoundedInput, and reusing it means the catalogue and the loader agree on what counts as a spline file.

The extension checks stay first because they cost nothing. Sniffing means opening every other file in the folder, so I skip ".md" documentation outright. Files that fail to open are also rejected: open returns non-zero on error, so the test is !input.open(...). The catalogue test should show gufm1 as "1590.0 to 1990.0", CALS10k.2 as "-8000.0 to 1990.0", and the chain "gufm1 + IGRF-14, 1590.0 to 2030.0", while WMM-2025 is still listed first.